Hypothesis-test code compares a column's variable type against bare integer codes pulled in through a namespace-wide using directive, for example type().value_or(0) == kDate. This is easy to get wrong and hard to read. Type checks should use the typed variable-type enumeration used elsewhere in the model.

In sampleOfColumn, the date check reads the column's stored type as an integer, defaults it to 0, and compares it with kDate, which comes from a using namespace variable_type directive at the top of the anonymous namespace. Magic codes like this are fragile. The Model and the view controller use literal 3 and 4 or kNumeric and kDate for the same idea, so nothing ties them together. Moving this file to column.variableType() == VariableType::Date, and including model/Codes.h in place of VariableTypeCodes.h, lets me drop the using directive.

I won't keep the raw codes behind local named constants, because the point is one typed source of truth. A column with no stored type used to fall to 0 and never matched kDate. I need to check that variableType() maps that case to something other than Date, probably Unknown, so it still isn't treated as a date. A test should confirm that date columns still come through as dates in the numbers path, and that untyped or numeric columns do not.